The band the logging program writes, 520 to 1700 kHz with one level a kHz, is defined several times over. The logger has its own constants, the day page has another set, the station list keeps a private pair, and the benchmark and some tests spell out 520 and 1700 as literals. The minutes in a day, 1440, also appears as a bare number. Nothing enforces that these agree, so a change to one would quietly break the link between what is logged, what the page reads out and which frequencies a station may have. I want each fact defined once and used everywhere.

Today the minute-level tests size their arrays with kLoggedKhzCount and index them from kLoggedFirstKhz. The logger's InBand and WriteMinute use the same logged constants. The day page uses kSiteFirstKhz, kSiteLastKhz and kSiteKhzCount, defined in its digest header with the comment "every level the logging program writes". The station list uses kLowestKhz and kHighestKhz, and the benchmark and the DayLevels test hard-code 520 and 1700. These all describe one band that is written into the record, but nothing ties them together. Minute-of-day checks in the digest code also compare against a literal 1440, and kMaxDayLogRecords repeats that number.

The natural home is the record-format header that already holds kFirstLevelKhz, kLastLevelKhz and kMaxDayLogRecords. The logger, the site code and the station list all probably depend on it already, or can include it without trouble. I could instead keep the site constants and have the logger include the site header, but that points the dependency the wrong way: the logging program defines the band, and the page only reads it. So I will add kBandFirstKhz, kBandLastKhz and kBandKhzCount, computed inclusively as last minus first plus one, which gives 1181. I will note that the record's other levels, between 500 and 1709, stay 0. I will also add kMinutesPerDay, define kMaxDayLogRecords as that, and derive kRecordSlots from it so the buffer-size arithmetic stays where it was.

Every user has to move: the site digest header loses its constants, and the day-data script, EncodeLevels, DecodeLevels, the station list's ReadKhz, the benchmark and the logger's InBand and WriteMinute switch over. The logger's own definitions of its logged constants, wherever they live, need a look and then removal so that no second set remains. InBand keeps its half-kHz margins at each edge; only the names change. In the test I am editing, one of the loops now fits on a single line after the rename, so I will reflow it.

No behaviour should change, so the existing tests are the check. They should pass with the same expected values: 89 and 51 for the fixed scale, the ordering property over the whole band, and the any-width-and-offset layouts. The DayLevels round-trip test should index by kBandKhzCount and subtract kBandFirstKhz instead of a literal 520, so that it follows the band if the band ever moves. Its loop bounds of 520 and 1700 could follow the same way.